Column and index names for the kennel database are written as bare string literals all through the code: "name", "breed", "dob", "dgname1", "cob", "dogsex" and so on. They appear in the schema, in cursor lookups, in row writes and in hand-built SQL. A typo or a rename in one place fails silently at runtime, and cryptic stored names like dgname2 hide what the code means. I want every database column and index referred to through one shared, readable set of names that the schema also uses. Then a mismatch becomes a compile error, not a missing value.

Today the pedigree code's DogLookup builds its IndexSeek from a hard-coded index name, "name", and a comma-separated column string. It then maps its Column enum back to names through a function-local static array, so the same seven names are spelled out twice. movedata builds the report row with literal keys such as "dogname", "breedername" and "cob". The schema and the breeding and sales code spell the same names out on their own, so nothing keeps them in agreement.

The root cause is that column names have no single source of truth. The schema's helpers take const char*, so it can't share constants with callers either. I'm putting QString constants in a fields header, grouped by table: dogs, pedigree, matings, sales. Index names sit alongside them, so findIndex(indexes::dogNames) replaces the literal "name". The schema helpers switch to QString so kennelSchema can use the same constants. I'm using constants, not a per-table enum with a lookup, because the call sites already take QString everywhere: setValue, RowValues::add, QueryColumns::value. The readable identifiers keep the stored spelling, so born still maps to "dob" and countryOfBirth to "cob".

In DogLookup the seven names become one inline static array that serves both purposes. It is indexed by the enum, and it is passed to IndexSeek as a range. That means IndexSeek needs to accept a list of columns, not a comma-joined string, and I need to check that its constructor takes that form. The order of the array has to match Name, Breed, Sex, Dob, Colour, Sire, Dam exactly. In movedata a local namespace alias keeps the row-building chain short. The slot columns from pedigreeSlotColumns stay as they are.

A test should pin down that the constants resolve to the exact stored column names the schema creates. It should also check that a DogLookup seek still returns breed, dob and the other columns in enum order. Finally, it should confirm that the row movedata writes lands in the expected report columns.